In the LinkedUploader failure test, the table entry for a second chunk read short while the first is on the wire wraps its trailing count onto a line of its own, unlike its neighbours. Bring it onto the message line so the table reads consistently.

The test AFailureAnywhereInTheJobEndsItAndClearsTheBusyFlag builds a table of failure cases. Each entry holds a description, several numbers, an expected message and a trailing count. Most entries fit on one or two lines. The "second chunk read short while the first is on the wire" entry has a long message, and its final value, 1, is pushed onto a line of its own. That is probably a formatter's line-length wrapping. It makes this row harder to compare against the other rows.

I am only joining the 1 onto the message line. The values and the message text stay exactly as they are, so the test asserts the same behaviour as before. The joined line is longer than its neighbours, so the project's formatter settings still need a look to make sure it does not simply re-wrap the line. No production code and no new assertions are involved.